The main window has no Tape menu. Fast load, flash load, auto play/stop and double pilot are stored in the settings, but nothing in the window lets a user switch them. Opening a tape file goes down the snapshot path instead of putting the tape in the deck. A tape should go into the deck while the machine keeps running. As an option, it should reset the machine and type the load command itself. Separately, a Spectrum key can stay stuck when the modifiers change between a PC key's press and its release, for example when Shift is let go before the quote it shifted.

The window's menu numbers stop at SoundOn and then jump to Toolbar. The tape settings (flashLoad, autoPlayTape, doublePilot, plus fastLoad, which the constructor probably reads) have getters but no menu entries. I'm adding a Tape menu at numbers 49 through 57: Play/Stop, Auto Play/Stop, Fast Load, Flash Load, Double Pilot and Catalog Show. Play/Stop and Catalog Show drive a tape window that doesn't exist yet, so they stay disabled for now. Auto-load Tapes has no slot in the existing list, so it takes 93, after About.

Rather than writing one slot per checkbox, I'll route every option through a single setTapeOption taking a TapeOption enum. That way each one pauses while it changes the deck's view of it. The constructor must check the entries from m_settings, and autoLoadTapes needs a getter. In openFile, a tapeOnly result builds a stream from the chunks and loads it into m_tape. With autoLoadTapes on, I clear the typer, reset the Spectrum and type tapeLoaderKeys(), so the command fits the machine's own model. Clearing the typer first matters, so leftover keys aren't mixed into the new command. A failed stream or load should report the error and return false, the same way a failed snapshot does.

For stuck keys I'm giving the form a KeyPresses member. It records, per scan code, which Spectrum codes that PC key pressed, and releases exactly those when the key goes up. It doesn't translate the release again with the modifiers of that moment. A Spectrum key shared by two PC keys stays down until both are up. A system key-down also lets go, and losing focus should probably call releaseAll. Tests should pin several things. Shift released before the quote leaves no key down. A code held by two PC keys survives the first release. An opened tape with auto-load off leaves the machine running with no reset.